Pasting a very large block of text into a chart text box is slow. The box already keeps only what fits on the canvas, but it takes in the whole paste first and only trims it afterwards. A box can never be taller than the canvas, so any line breaks past that height are wasted work. Pastes should arrive already cut to what could ever fit, including text with CR LF or lone CR line endings. Tests and benchmarks should exercise a real clipboard paste rather than a direct insert.

Today the test drives the box by calling insertPlainText on the editor, and the box's editor is a plain QTextEdit. That call bypasses the clipboard path a user triggers, so anything done at paste time would not be exercised. The cause of the slowness is that the box takes in the whole text before trimming it down to what fits. I want to cut the paste when it comes in. I will use a QTextEdit subclass that overrides insertFromMimeData, because paste goes through that hook. It keeps only the beginning of the text up to a line-break limit. The limit is the canvas height divided by ChartRender::cellHeight, plus one, since every line is one cell high.

The counting goes in Canvas as lengthWithLineBreaks. It counts \n and the paragraph separator as breaks. It also counts \r when it stands alone, but a CR LF pair counts only once, on its \n. The text is cut just before the first break past the limit. The box's usual trimming still runs afterwards, so this cut only has to be a safe upper bound. A pair counted once never leaves fewer breaks than counted. Rich text, missing text, or a limit of zero or less fall back to the base behaviour.

In the test, when the target editor is box->elem, I set the clipboard and call paste(). The reference editor keeps using insertPlainText. I also add a row that pastes CR LF and lone CR text, too tall for the canvas, into the middle of existing text, to show that the kept text still matches the reference. The benchmark switches to paste() as well.